Restarting after a kill or power cut mid-operation does not always put things back, and there are three cases. On volumes that cannot carry our marker, a partly written copy is reported to the user as a leftover even though the journal recorded its creation. On volumes that ignore case, an interrupted batch rename that changes only the case of names can be finished in the wrong direction. A name the volume refuses leaves an item hidden and retried on every start. After any interruption, every item should end up once, whole, under its old or new name, with nothing hidden, marked or reported.

Today `settleRecord` decides whether an item is ours mainly by its marker. When `markOf` answers none or unsupported, the only fallback is `unmarkedButOurs`, which covers the empty file or empty folder. Anything with content is either left pending or listed in `left.parts` for the user. On a volume without markers, that means any part that got past its first bytes before the kill is shown as a stray, even though we made it. The journal now gets a second "part" line once the part exists, carrying its device, inode, the most it may hold and its birth time (zero when the volume gives none). I want a check, `madeAsRecorded`, that trusts that line. It requires `r.made`, the same item by `sameItem`, a folder when `r.size` is negative and otherwise a regular file no larger than `r.size`, and a birth time from `statx` that matches exactly. Where none was recorded, `statx` must still report none. Only then does the part get `removeTree`. I'm probably fine relying on the parser to fill `r.made` and `r.born` from that line, but that still needs a look.

The identity and birth-time checks are what keep this from removing someone else's file that reused the inode. The size bound catches a file that has since grown past anything we could have written. I'd rather not drop the marker requirement entirely, because path and inode alone are weak after a crash.

In `settleMine`, a "placed" or "info" record whose target is missing, or holds another item, currently returns settled. That throws away the knowledge that the part may still be on disk. The name may never have reached the disk, or the step never began. Returning `notMine` instead lets the part's own earlier record settle what is left, which is exactly where the new check applies.

For "replace", the marker on `r.other` only came off after `r.path` was found. If the kill came after the new item took the name and the part path is gone, the early "nothing left" return left the new item marked. Moving the unmark ahead of that lookup fixes it no matter what became of the old item.

In `settleBatch`, second phase is inferred from `lstat` of `renamedTo` landing on the same item. On a case-insensitive volume, "a.JPG" resolves to "a.jpg" before the rename ever happened, so a first-phase batch is pushed forward. I'll confirm against a folder listing by exact name bytes, cached per folder so each folder is listed once. If a folder cannot be listed, it says nothing against the lookup, and the answer stays yes. Separately, `renameNoReplace` errors other than `EEXIST` left the item hidden with `all = false`, so it was retried forever. A refused name shows up as `EINVAL`, `ENAMETOOLONG` or `EILSEQ`, or as `ENOENT` from drivers that misreport it, which I tell apart by the hidden item still being there. That should send the item to its other name, like a held one. When the first name is refused and an outsider holds the second, it goes to a new `left.refused` list. The reporting side that reads `Leftovers` will need to show it, probably next to `left.renamed`.

Tests should cover a content-bearing part on a markerless volume being removed, and a same-inode file with a different birth time or a larger size being kept. They should check the replace marker coming off with the part gone, and a case-only batch rename rolled back on a case-insensitive volume. The refused-name fallback belongs in them too. The kill-after-every-syscall harness and the failing ext4 disk should then find nothing hidden, marked or reported.